The chart window only ever speaks English, even when the rest of the application runs in another language. Its messages and labels are fixed English strings: the invalid-file warning, the "could not be computed" report, the birth-data problems, the "Running now" panel with its dasa levels, transits, graha and sign names and table headings, and the chart-kind caption such as "Annual chart". This should change so that every piece of text the chart view shows can be translated and appears in the user's chosen language, with the same graha and sign names used in the other windows.

Right now ChartView builds all of its user-facing text out of QStringLiteral. The warning in OnInitialUpdate, the ReportFailure message and its "Orvane Lite" caption, the two sentences in the anonymous BirthDataProblem helper, KindText, and the whole HTML block assembled in RunningNowHtml are all fixed English. RunningNowHtml also keeps two private tables, kGrahaName and kSignName, and reads graha and sign names from them as Latin-1. So even if the translator is installed, this view never goes through it.

Inside ChartView's member functions the fix is simply tr(). BirthDataProblem is a free function in an anonymous namespace, though, with no QObject around it, so it has to call QCoreApplication::translate with a context string, which means including QCoreApplication. I'll use the "Orvane" context there, the same one the strength bars use for their free-function text, so translators find all the loose strings together.

The graha and sign names need more than a tr() call. The dasa browser and the strength bars are also dropping their own copies of these names and moving to GrahaTerm and SignTerm from display/terms.h. I'll do the same here. GrahaName stays as a thin wrapper so its call sites in RunningNowHtml don't change, and kSignName goes away in favour of SignTerm. The range check on the graha slot used to be "?" for anything outside 1..9. I'm assuming GrahaTerm handles out-of-range codes in a similar way, since the dasa browser depends on that too, but I should confirm it. For signs I keep std::clamp to 0..11 before the lookup. The level labels Mahadasa, Antardasa and Pratyantardasa stay in a static array, now marked with QT_TRANSLATE_NOOP in the "Terms" context and translated at use time with TermText. The retrograde marker "(R)" also goes through TermText so it matches the other views.

With the HTML, I want the markup kept out of the strings translators see. The tags stay in QStringLiteral templates and only the words get substituted through %1 placeholders. Two strings, "<b>Vimsottari dasa</b>, %1" and "<b>Transits now</b>, from the natal Moon in %1", keep their bold tags inside tr(), because where the emphasis falls depends on the sentence. Phrases with a value in them, such as "until %1" and "vedha by %1", become whole translatable units with a placeholder. Concatenating a fixed prefix would force English word order on every language. The position cell gets nowrap, since a longer sign name in another language shouldn't break away from its degree.

There are some edge cases. Nested arg() calls must not put text containing %-markers into a later substitution. For example, the Vimsottari line is filled in first and only then placed into the outer template, which is fine. In the transit row, .arg with three strings is followed by two separate int args and then the note, and I keep that order so %4 through %6 still map correctly. The clamp stays in place for a bad natalMoonSign.

For tests, I'd check that with no translator loaded the Running-now HTML and KindText give the same English text as before. The one expected difference is the added nowrap attribute. I'd also check that GrahaName for slots 1..9 and signs 0..11 matches the old tables. With a test translator installed, the sign and graha names in RunningNowHtml should match what the dasa browser shows. The lupdate sources also need a look so the new "Orvane" and "Terms" context entries are picked up.